ScrollView's behaviour switches (paging, bouncing, always-bounce per axis, scroll enabled, indicator visibility, scrolls-to-top) are bare public fields. Writing them gives the view no chance to react. Turning indicators off on a view already on screen leaves them drawn until something else repaints. Changing the content inset does not re-place the content. Changing the content size does not redraw the indicators. These switches should become get/set accessors, in the style the rest of the UI layer uses (for example `setPagingEnabled`, `setShowsVerticalScrollIndicator`), so that a change takes effect immediately. All existing callers need updating.

Today ScrollView exposes `pagingEnabled`, `bounces`, `alwaysBounceVertical`, `alwaysBounceHorizontal`, `scrollEnabled`, the two `shows…ScrollIndicator` flags and `scrollsToTop` as public members with default initialisers. The implementation reads them directly. The pan recognizer's `shouldBegin` checks `scrollEnabled`. `canScrollHorizontally`/`canScrollVertically` check the always-bounce flags. `handlePan` checks `bounces` when the finger drags past an edge. `release` checks `pagingEnabled` to pick the resting offset. `draw` checks the indicator flags. The header's `setContentInset` only assigns `m_contentInset`, and `setContentSize` notifies delegates but does nothing for display.

The root problem is that an assignment to a field is invisible to the view. Most flags only matter the next time a gesture runs, but the indicator flags feed straight into `draw`, so a change needs a repaint. `m_contentSize` also feeds the indicator length and position in `draw`, which is why `setContentSize` should mark display. The inset decides where content can rest: minimum and maximum offsets and whether an axis can scroll at all. So setting it should mark layout, and only when the value actually differs.

I'll move the flags into private `m_…` members and give each a getter and setter. The setters go through the existing `changeProperty` helper rather than plain assignment. That helper reports whether the value changed, and I expect it to handle the display invalidation the way other properties do, though I want to confirm what it marks. `setContentInset` moves out of the header into the implementation, where it calls `setNeedsLayout` only when `changeProperty` says the value is new. I considered keeping the fields public and adding an explicit "refresh" call, but that puts the burden on every caller and mirrors nothing else in the layer. TableView is getting the same treatment with `changeLayoutProperty`, so this keeps the two consistent.

Inside the file I switch every read to the member. The pan recognizer subclass reads `m_owner.m_scrollEnabled`. That works only if it has private access, probably because it is nested or a friend. If it doesn't, it should use `isScrollEnabled()` instead, and that still needs a look. One flow deserves thought: `release` notes that delegate callbacks may change the insets (pull-to-refresh) and asks for the resting place again afterwards. Marking layout from within that callback should be harmless, but I'll keep the re-query as is.

Callers must move to the setters. IntroView, LoadingViewController, CycleScrollView and TabPager assign these fields today, and CycleScrollView sets `scrollEnabled` from `itemCount() > 0`. The collection flow layout's `scrollDirection` and TableView's row/separator fields get the same conversion alongside. I should search the rest of the project for remaining direct uses, since anything missed will fail to compile rather than misbehave.

Tests should check the following:
- Each setter round-trips through its getter.
- Setting a flag to its current value invalidates nothing.
- `setContentInset` with a new value marks layout, and the same value does not.
- `setContentSize` with a new size marks display.
- Hiding an indicator on a scrolled view changes what `draw` emits.
- Behaviour is unchanged: paging still snaps on release, disabling bounce still clamps during a drag, and disabling scrolling keeps the pan from beginning.